The sound recorder and the answer sheet save files next to the current page. If that page's folder is reached through a link that leads outside the data folders the page commands may write to, the recording or answer CSV ends up there. These saves should land only inside those allowed folders, and otherwise fail with the usual warning.

Today RecorderWindow holds path_ but no list of allowed folders. When recording stops, it passes that path to files::writeBytes with no limit on where the bytes go. The answer sheet does the same thing: AppendRow checks that the CSV itself is not a link, but a link on a folder higher up in the path still leads the write outside. The caller that opens the recorder, RecordPageSound, can work out the allowed folders through commands::writeRoots. So I give the constructor a QStringList of allowed folders, keep it in within_, and hand it on to writeBytes, which takes the extra argument.

I would rather check the limit at the moment of writing than once when the window opens. A link could be swapped in while the recorder sits open, and the write itself can resolve the path the way the kernel does. An empty list keeps the old "any folder" behaviour. The constructor loses explicit now that it has two required parameters, so every caller needs a look. A test should pin that a folder link leading out writes nothing and reports failure, and that a path inside the data folder still saves.